The in-memory test connection and its timing helper carry more than the tests need. The largest-piece setting on a peer only caps a pseudo-random piece size, so a test cannot ask for reads of one steady size. Host resolution also parses dotted-quad text, which no test needs any more. Trivial one-line members sit out of line in the source. I want the peer's piece setting to give reads of exactly that size, bounded only by the bytes left and the caller's buffer. Every name except the one that fails should resolve to 127.0.0.10. The support code should be smaller and easier to read.

Today `MemoryConnection::Read` works out a piece from a multiplicative hash of `peer.at`, taken modulo 1024 plus one. It lowers that piece to `peer.largestPiece` only when the hash comes out larger. A test that sets `largestPiece` still gets reads of varying size at or below the limit, which makes a fixed framing hard to pin down. I want `largestPiece`, when it is nonzero, to be the piece size outright. When it is zero, the hashed size stays. The count is then the smallest of the bytes left, the requested length and the piece, so one `std::min` chain replaces the two conditional assignments. The header still calls the field "largest". Under the new rule, a read gives less than that size only when the bytes left or the buffer are smaller.

`ResolveHost` currently runs `sscanf` to turn dotted text into an address before it checks the unresolvable name. No test relies on that any more, as far as I can tell, so I drop it and with it the `<cstdio>` include. The header comment shrinks to say that "nowhere.quorvalent.test" fails and every other name is 127.0.0.10. I should grep the tests for literal IPv4 hosts that expect their own address back, because they would now get 127.0.0.10.

Next I move the one-liners into the header as inline definitions: the constructor, `ReadLine` forwarding to `ReadLineWithinBudget`, `Close`, `MakeWebConnection`, `MakeServiceConnection`, and the `ScopedNetTiming` destructor that restores the saved timing. `g_webPeer` and `g_servicePeer` stay defined in the source, and the header keeps their extern declarations, so the inline makers still link. `SteppingClock` goes onto one line. Its behaviour does not change: it adds `g_step` to `g_now` on every reading, and the constructor still resets `g_now` and installs the stepping clock only when `stepMs` is nonzero. The header comments get tightened as well, for example noting that the test-timing limits apply to sockets made while the helper lives, and that the peer is for the test thread only.

For tests, I want a case that sets `largestPiece` to a small value and checks that each `Read` returns exactly that many bytes until the tail, where the count drops to what is left. A second case should leave `largestPiece` at zero and confirm that the varying pieces still reassemble the whole stream. A third should check that `ResolveHost` on a dotted name now gives 127.0.0.10, and that the unresolvable name still throws `kErrorConnection`.